When the details pane is open, the info line under the game list repeats what the pane already shows, which wastes room and looks redundant. That line should go away while the pane is shown and come back when it is hidden. The pane should also list the selected title's identical copies, as the titles view does.

Right now frmPri::connectParts wires the details pane's reload and the not-saved reports, but nothing ties the pane's visibility to the info line under the list. So both stay on screen together, and the line says a subset of what the pane shows. showSelectedDetails passes the folder, the entry and otherVersions(entry) to showGame, so the pane never learns about the copies the titles view groups under the selected row.

I'll hook DetailsPane::shownChanged to a lambda that calls m_views->setInfoLineShown(!shown). setInfoLineShown sets only the label's visibility and then calls fitInfoRow, so the game count stays. I'll pass selectedCopies() as a fourth argument to showGame. It returns nothing outside the titles view or with no selection, so showGame's signature and callers need a look. A test should check that toggling the pane flips the info line's visibility the other way, and that copies reach the pane only in titles view.